After a successful firmware upgrade, if the disk's automatic restart fails, the upgrade command still prints that the disk is back, or that it did not come back, and exits as a plain success. Users need to be told to unplug and replug the disk by hand, with a distinct exit status. The all-disks run should report such disks separately from real failures.

Today `upgrade` runs the worker, reads the result code from `receiver`, and returns `kFailure` only if the upgrade itself did not succeed. After that it only checks `GetSelectedDevice()`. If a device with a path is selected, it says "The disk is back as …", and otherwise it says the disk did not come back. It never learns whether the worker actually tried the restart or whether the restart failed. So a failed restart comes out as at best an ambiguous note, with a success exit. I plan to read `worker.LastRestart()` inside the scope, before the worker is destroyed, and keep it in a local initialised to `NotTried`. On `Failed` the command prints `kRestartByHandText` and returns `kRestartByHand`. The "back as" message should also require `RestartOutcome::Back`, so a stale selected device never prints it.

The batch runner must count `kRestartByHand` apart from `kSuccess`. Everything else counts as failed. Real failures take precedence. When only by-hand disks remain, it prints how many of the total disks need replugging and returns `kRestartByHand`. Tests should check the exit code and message for a failed restart, the not-tried path, and mixed batch outcomes.